Two key-decoder test files each carry their own copy of the same helpers: the Keys alias, a Show formatter that prints decoded keys as (character,scan) pairs, and a DecodeAll routine that runs a burst of input followed by a pause through the decoder. The copies have already drifted in default arguments and failure messages. These helpers should live in one shared place so that every decoder test behaves the same way.

Right now this test file includes host/key_decoder.h directly and defines Keys, Show and DecodeAll in its anonymous namespace. DecodeAll calls DecodeKeys once without the pause flag, feeds the unconsumed tail to a second call with the pause flag, and expects every byte to be consumed. The other decoder test has the same three helpers, but there backspaceIsCtrlH defaults to false and the leftover message is only "bytes left over". In this file the flag has no default and the message includes Printable(input), which makes a failure here easier to diagnose. I'm moving all three into one shared keys_support.h, which both tests include in place of the decoder header. That header probably needs to pull in host/key_decoder.h and gtest for EXPECT_EQ. Each file keeps its own Ext and Printable, since those differ: one Ext is constexpr, and only this file uses Printable.

The shared DecodeAll has to work for both kinds of caller. The other file calls it with one argument, so backspaceIsCtrlH should default to false. I also want the more useful failure message, but Printable is local to this file, so I need to check whether it should move into the header as well. Show must keep the exact "(%02X,%02X)" format so existing expectations and messages stay unchanged. Because the helpers now live in a header, they need to be inline or sit in an anonymous namespace to avoid ODR clashes. The existing tests are the check: both files should build and pass unchanged.